The game's window opens with the platform's generic icon, so in the task bar and the window menu it looks like any other program. The window should carry the game's own picture, taken from the game data when that data has one. If the picture is missing, the window should still open, without the icon. This should work in both the SDL 1.2 build and the newer SDL build.

In this SDL 1.2 build, the Window constructor takes only a title, a fullscreen flag and a size. It sets the video mode with SDL_SetVideoMode and never sets an icon. The caller, Application::createWindow, will load the PNG bytes through Resources and pass them in as an optional Buffer, with null meaning "use the platform's own". So the constructor needs a new parameter. The header gives it a nullptr default, and the SDL 2 constructor changes the same way. Decoding the bytes into a surface belongs in a shared helper, decodeWindowIcon, that both builds use. The ordering constraint is particular to SDL 1.2. SDL_WM_SetIcon only takes effect before the video mode is set, and it copies the surface straight away. So I decode and hand over the picture first, then call SDL_SetVideoMode. Modern task bars read the _NET_WM_ICON property from the window itself, though, and that window only exists after the mode is set. So after a successful SDL_SetVideoMode I also set that property from the same surface, using a separate platform helper.

Edge cases: a null or undecodable buffer gives a null picture, and then I skip both steps. If SDL_SetVideoMode fails, I must still free the picture before the existing failure path runs, and I must not touch the property. The surface is freed exactly once, whatever happens. A test should check that a null icon leaves window creation unchanged. It should also check that a bad buffer doesn't throw.